The routine that zeroes a std::string's whole buffer is copied in several places: SecretString, the HeaderList and HeaderMap wipe paths. The copies could drift apart. I want one shared helper next to secure_wipe that every caller uses, with no change in behaviour.

Right now SecretString::wipe_string checks capacity() > 0, runs secure_wipe over data() for the full capacity, then clears the string. HeaderList::wipe repeats the same check-and-wipe inline for each value. HeaderMap keeps its own copy as wipe_value in an anonymous namespace. I want one inline noexcept function in the secret_string header, beside the secure_wipe declaration, so all three call the same code. It should only wipe and leave the length alone. HeaderMap::set overwrites the value right after wiping, and the destructors throw the storage away, so clearing belongs to callers like wipe_string. wipe_string keeps its own clear(). The zero-capacity guard moves with the code. Wiping the full capacity, not just size(), still covers short strings stored inside the object.

The local wipe_value then goes away. A test should check that after the helper runs, every byte up to capacity() is zero and size() is unchanged. SecretString should still come out empty. In the metadata argument parsing, tuple_text moves to arg_str. I still need to check that arg_str reports the same conversion error.